Two test files each keep their own identical helper for building a one-colour JPEG spec of a given size. The copies can drift apart, and any new test that needs a plain photo would have to copy the helper again. The test fixtures should offer this once, so that every thumbnail test builds its plain photos the same way.

This test file and the thumbnail-load tests each define a local Plain(Width, Height, R, G, B) in an anonymous namespace. Both fill a fixtures::JpegSpec with Width × Height RGB triples of a single colour, and the two copies are identical. I'll move that body into the shared fixtures header as an inline PlainJpeg, next to JpegSpec and WriteJpeg. It has to be inline because the header is included from more than one test translation unit. I'm choosing a shared helper over a JpegSpec constructor because JpegSpec stays a plain aggregate that tests change field by field, setting Progressive, Exif and Scans afterwards.

Then I delete both local copies and point the callers at fixtures::PlainJpeg. That covers the grid-cell photo and its embedded thumbnail here, and the three uses in the thumbnail-load tests. The arguments stay the same, so the pictures and what the tests check do not change. No new test is needed. The existing ones should still pass, which shows the helper makes the same samples. I should probably grep for any other local copies of this helper.